The test classes are named inconsistently with their files. Files are named tst_*.cpp, but the QObject test classes use a Test* prefix. For example, tst_hostinstall.cpp holds TestHostInstall. The class names should match the tst_ convention used by the files and the generated .moc includes, across the whole test suite, so that names read uniformly and can be found easily.

Each test source is a tst_<name>.cpp that includes tst_<name>.moc and defines a Test<Name> QObject whose slots QTest runs through QTEST_GUILESS_MAIN. In this file the class is TestHostInstall, with two out-of-line slots: perUserInstallRegistersAndUninstallUnregisters and prefixOutsideHomeRegistersNothing. The naming mismatch is only cosmetic. The fix is to rename the class to TstHostInstall everywhere it appears: the declaration, both member definitions and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, and so does the test body.

The same rename applies to every other test class: TestPaths, TestRecords, TestHostProtocol and the rest. Suites that include hostfixture.h switch to support/hostfixture.h at the same time, which probably means the include paths or the fixture's location need a look too. QtTest prints the class name in its output, so any scripts or CI filters that match on Test* names probably need checking. No new test is needed. The suite building and passing under the new names is the check.